Every encoded sample recomputes the full-scale value, even though it depends only on the sample format chosen at allocation. Rounding also pushes exact halves away from zero, adding a small bias to the output. Encoding should avoid the repeated work and round halves without bias.

Right now `Encode` calls `std::ldexp(1.0, sampleBytes_ * 8 - 1)` for every sample it writes. It then clamps `std::round(value)` to the range from minus that value to that value minus one. The full scale depends only on `sampleBytes_`, which `Allocate` fixes, so I will compute it once there and keep it in a `top_` member next to `padded_`. I store the double itself instead of a shift count so `Encode` can clamp against it directly. I also switch to `std::nearbyint`. Under the default rounding mode it sends exact halves to the even neighbour, while `std::round` always moves them away from zero and so leaves a small bias in stretched audio.

`top_` is only valid after `Allocate` succeeds. That should be fine, because `Encode` is probably never reached without it, but I still need to check that. `nearbyint` follows the current floating-point rounding mode, so I am relying on nobody changing it. While I am here, I will note that `kTaps` is an upper bound. Tests should check that 0.5 encodes to 0, 1.5 to 2 and -2.5 to -2. They should also pin clamping at both ends for each sample width, including the +128 offset for 8-bit samples.